The test helpers for driving the simulated player are stuck inside the DLL host fixture. Those helpers set a playlist, pump messages until the worker has made so many passes, and read a page's announced rows and current-track cell. The settings tests keep their own copy of a line splitter as well. Any other suite that wants to run the player, or check a page the same way, has to copy them. I want these helpers in shared test support, under one clear name for the pass-pumping step, with the hostile-host and plugin-DLL tests using them unchanged in behaviour.

Right now PluginHostTest derives straight from ::testing::Test and holds everything itself: the folder, path(), the sim::Player, SetUp, play(), and runPasses(), which pumps until the worker has made the requested number of passes, counted by its is-playing queries. The page checks (isCompletePage, announcedRows, currentCell), pumpUntil and the kPageStart/kPageEnd markers are declared in the dllhost namespace. The settings test file has its own lines() helper that splits text and drops the trailing CR and any empty lines. None of this is tied to loading a DLL, so keeping it there forces duplication.

I mean to move the player-facing part into a shared fixture, support::PlayerTest, and have PluginHostTest derive from it. PluginHostTest keeps only what concerns the DLL: module, plugin, running, TearDown, the ini helpers, load/startUp/shutDown and waitForCurrentTrack. The page-text helpers and pumpUntil go into support and are pulled in with using-declarations, and the settings tests take support::lines the same way. I am renaming runPasses to pumpPasses at the same time. Out of context, "run" sounds like it runs the worker, but what the call does is pump this thread's messages until enough passes have been seen. Keeping the old name as an alias would only leave two spellings around, so I update each call site: moveTo in the hostile tests, the null-title, wild-position, missing-folder and read-only tests, and the shutdown test in the DLL suite.

The call sites should keep the same pass counts (3, 50, 100, 200) and the same assertions, so these tests pin the move down. For example, the null-title test still expects at least 199 extra title queries over 200 passes, and the stopped-player shutdown test still leaves no file before shutDown. I still need to check that the shared fixture's SetUp creates the folder just as the old one did, and that TearDown chains to the base class.